When the server connection breaks, a desk where nobody is working never hears the other desks again. It only reconnects when it runs a statement itself, and anything announced while it was cut off is silently lost. A desk should recover on its own without freezing the screen for long, and it should not pound a server that stays down. After reconnecting, it should know it may have missed news so it can reread what it keeps. It should also be able to tell its own announcements, such as a restore it made itself, from those of other desks.

Today `notifications()` in `ServerConnection` returns an empty list whenever there is no connection, its status is not OK, or `PQconsumeInput` fails. The comment says the next statement will rebuild the connection. The window polls this every 500 ms, but a desk that nobody uses issues no statements. Its connection therefore stays dead, and it stops hearing about catalogue changes, calls and, now, restores made elsewhere. Even when a statement does reconnect through `ensureUsable()`, the notices sent in between are gone and nobody is told.

I want `notifications()` to reconnect by itself, under some conditions. It must not run while a transaction is open, because a fresh connection would quietly drop it. It must not run if the database was never opened. It runs on the UI thread from a timer, so the 10 s `connect_timeout` baked into `openConnection` is far too long. I will give `openConnection` a timeout parameter that defaults to 10, keep the value in `connectTimeoutS_`, and set it to 2 only around this attempt. 2 s is the smallest connect timeout the client library honours. The value goes back to 10 on both success and failure, so statement-driven reconnects keep their normal patience. A server that stays down is retried with backoff through a `QDeadlineTimer`. The wait is `qMin(10000 << qMin(failedReconnects_, 3), 60000)`, which gives 10, 20 and 40 seconds and then caps at one minute. A success resets the failure count. A failure logs a warning with `qWarning` and returns nothing.

To report that news may have been lost, `ensureUsable()` sets `reconnected_` after `applySettings()`. The next `notifications()` call then adds a default-constructed `Database::Notice` first and clears the flag. This covers reconnects made by `notifications()` itself and those made by ordinary statements. I prefer that to flagging only my own path. The window treats that notice as "reread everything". If `ensureUsable()` also runs at the first open, the desk may do one harmless reread at startup; I should check. Each notice also gets an `own` flag, set by comparing `be_pid` with `PQbackendPID(conn_)`. That way a desk that ran a restore does not announce the restore to itself.

Elsewhere, `Database::Notice` needs the `own` member and a `reconnected()` test that recognises the empty notice; that still needs a look. I also have to confirm that a new connection issues LISTEN again for every channel. Otherwise reconnecting regains nothing, and I don't yet know whether `applySettings()` or something else does this. The window has to listen on `base` and handle the reread.

A test should break the connection and check several things. No attempt happens inside a transaction or before the backoff deadline. A successful attempt yields exactly one reconnection notice and then ordinary notices. Repeated failures space out as 10, 20, 40 and 60 seconds and then stay at 60. The connect timeout is back to 10 afterwards whether the attempt succeeded or failed. Finally, a desk's own NOTIFY arrives with `own` set and another desk's without it.